The hint-window tests include a separate test that plays a 12×12 board, fills some cells, clicks the hint button, checks the message line and saves a screenshot. That duplicates the check the button/menu-item test already makes. I want the duplicate gone, with the 12×12 hint screenshot still produced, and the existing button/menu-item coverage extended to a 12×12 game.

Today TheButtonAndTheMenuItemShowTheEnginesHintOnTheWindow loops over the button and the menu item. Both passes use `Playing(0)` for the button and `Playing(1)` for the menu, each with `FillEvery(3)`. For each pass it checks the hint window against `Expected()`, the Hint.wav sound, and that the board is untouched. AHintedTwelveByTwelveBoard then plays `Playing(2)` with `FillEvery(7)`, clicks `cmdHint`, compares only `lblInfo` text, and calls `Shot("hint_12x12.png")`. Everything it asserts is a weaker form of what the loop already asserts. I'll point the menu-item pass at size index 2 and take the screenshot there, then delete the separate test.

Edge cases: the shot is now of a board filled every third cell rather than every seventh. The shot comes after the assertions and before `window.reset()`, so the window still exists when grabbed. The menu path then no longer runs on size index 1, so that size loses this particular coverage. The fixture's `Shot` has gained an optional widget argument in the shared fixture, which probably lets the designer tests drop their own copy. The one-argument call here should still grab the main window, and it still does nothing unless TL_SCREENS is set.